The test files are not formatted the way the project's formatter wants. The gtest include sits in a separate block after the standard headers. Some lines run past the column limit. One-line PrintTo helpers and some lambdas are laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes.

In this datatool pack/list/extract test, `<gtest/gtest.h>` is included in its own block after the standard library headers. The two PrintTo overloads, for PackMode and BadArchive, are written as single-line bodies. `twoEntries()` returns a `rawarc::build` call that probably runs past the column limit. The formatter probably wants gtest grouped with the system includes at the very top, ahead of `<sys/stat.h>`, and it expands short function bodies onto separate lines. The sibling tests (damaged archives, quantize/topng/frompng) have the same drift. Fixing them all together keeps the whole test tree consistent. Hand-editing only the worst lines would leave the next formatter run noisy.

I am applying exactly what the formatter outputs and not adjusting its choices by hand. Moving gtest into the system block and breaking `twoEntries` after `build(` are layout changes only. Nothing semantic changes: the same includes, the same data, and the same PrintTo output. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass makes no further edits.